In the catalog grid, the Copy, Cut, Paste, Clear and Duplicate items of the context menu are always greyed out and do nothing. They should act on the catalog window just as its Edit menu does. Paste should be enabled whenever the clipboard holds files, catalog entries or a picture. The drawer also needs an action button that opens the same menu of grid commands. Separately, long file names under thumbnails are clipped at the label's bottom edge, so half a line shows and misreads. Names should show only whole lines, with the last one ellipsized when the name runs on.

Today `fillMenu` connects an item only when the view has a slot named after it. Since `contextCopy` and its siblings do not exist, the edit items are never connected. `validateMenuItem` also returns false for `kTagCopy`, `kTagCut`, `kTagPaste`, `kTagClear` and `kTagDuplicate` unconditionally. The cell label is drawn with a single `drawText` call using `Qt::TextWordWrap` into the label rect. Whatever does not fit is simply cut off at the rect's edge, which can leave a sliced line of glyphs.

The catalog window is where the edit commands belong. I do not want a second copy/paste implementation in the grid. The view keeps a pointer to its parent window in `_myParentWindow`, so each new slot can forward "copy:", "cut:", "paste:", "clear:" or "duplicate:" through `Commands::sendActionToObject`. The shared helper `sendToParentWindow` keeps the slots one-liners. With every menu entry now backed by a slot, the `indexOfMethod` guard in `fillMenu` serves no purpose and can go, so the connection becomes unconditional.

For validation, copy, cut, clear and duplicate can fall into the same cases as rotate and flip, so they follow the selection. The updated test expects them enabled on an entry menu and disabled in the short menu with nothing selected.

Paste is different: it depends on the clipboard, not the selection. I read `QGuiApplication::clipboard()->mimeData()` and return false if it is null. Otherwise I wrap it in a `Pasteboard` and accept the TIFF, catalog-object or filenames types. Whether plain image data surfaces as the TIFF type is up to `Pasteboard`, and that is worth checking. The test relies on an image on the clipboard enabling Paste and plain text leaving it off.

The drawer's action pop-up lives in the scroll view and needs a menu it owns. I add `newContextMenu(parent)`, which builds the full "Entry Context" menu via `fillMenu(menu, true)`, so validation still runs on `aboutToShow`. The scroll view needs matching forwarding slots and the button wiring. The header needs the new slot declarations, `newContextMenu`, and the private helper.

For labels, I lay the name out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long name without spaces still breaks. The line count is capped at `height / lineSpacing`, floored, but never below one. That keeps a label shorter than one line from showing nothing. I track where the last accepted line starts. If layout ended before the end of the name, I replace that last line with the rest of the name from that start, elided on the right to the label width. Each line is trimmed and drawn in its own rect at `i * lineSpacing`. The previous alignment rule stays: left when markers are shown, centred otherwise.

The tests should pin down several things:
- The exact enabled tag lists for the two entry menus, now including the four selection-based edit items.
- The short menu with an empty selection enabling only Paste for each of file URLs, a catalog-object property list, and image data.
- Nothing enabled once the clipboard holds just text.
- The clipboard cleared at the start of the test, so leftover contents cannot enable Paste unexpectedly.

A label check would also help, confirming a long name yields no more lines than fit and ends elided.